The macro expander test still refers to the tool paths, the current document state and the companion-dialog hook by their old homes, `Module1` and `PresetSystem`. Those grab-bag namespaces are being split into focused ones. Tool paths and file-part helpers now live together, the current document has its own place, and companion lookup is separate. The test needs to follow that layout so it builds against the reorganised code and keeps checking macro expansion the same way as before.

The test sets up its world through globals. `setDocument` writes `CurrentFile` and `CurrentType` to simulate an untitled document or an orc, sco or csd document. `init` seeds `CsoundPath`, `Csound2Path`, `HelpPath`, `EditorPath` and `PlayerPath`. `initTestCase` installs a companion dialog stub through `PresetSystem::SetCompanionDialog`. All of these currently go through `Module1` or `PresetSystem`.

The expander itself now reads the tool paths from `PathParts`, the document from `CurrentDocument`, and calls `Companions::FindCompanionFile` and `Companions::GetOutputFileName`. That means the test's writes must land in the same variables the expander reads, or the test seeds values the expander never sees. I can't tell whether `Module1` still exists somewhere with its own copies. If it does, the test could build but seed the wrong storage, so the test should follow the expander's namespaces exactly.

My plan is to rename each use to match the expander. Document state goes under `CurrentDocument`, the five tool paths under `PathParts`, and the companion dialog setter under `Companions`. I am leaving the values, the numeric type codes 0 to 3, the file names and the dialog lambda unchanged, so what the test checks stays the same. I am not adding aliases or `using` declarations to keep `Module1` alive. That would hide the new split and let stale references linger.

I still need to check that `Companions` really declares `SetCompanionDialog`, and that the headers the test includes bring in all three namespaces. After that, the existing cases should pass untouched. They already check CSOUND and CSOUND2 swapping when shift is held, and the NAME, DIR, BASENAME and EXT macros for each document kind.